The playback time display wraps at one hour. A song or position of 65 minutes shows "05:00", and 3599999.6 ms rounds up to "00:00". Times of an hour or more should show their full minute count, for example "65:00", "60:00" and "600:00", so that long tracks read correctly. Seconds are still cut and values are still rounded to the millisecond.

At present TimeText takes Ms(ms), reduces it with fmod by 3600000, rounds to the nearest millisecond and then applies % 3600000 once more, so the minutes never reach 60. The current test pins that down as intended: 65 minutes gives "05:00" and 3599999.6 gives "00:00". The double reduction exists only to wrap the hour, so removing the wrap is the fix. I round Ms(ms) directly and let whole / 60000 grow. arg() pads to a width of 2 but does not truncate, so "600:00" comes out naturally.

Without the modulo, a huge finite float could overflow the int64_t cast. I clamp the value with std::min to 3.6e12 ms, which is 10^6 hours. That needs <algorithm>, and I update the comment. Ms already maps NaN, infinities and negative values to 0. The test gets a new name, and its expectations change to "65:00" and "60:00". I add cases on both sides of the hour: 3599000 gives "59:59", 3600000 gives "60:00", and 3878000 gives "64:38". I also add 36000000 for "600:00", a three-digit minute count.